In the month grid, the thin lines that mark a day's category sometimes come out blurred. When the available space is a fraction of a pixel, the line is antialiased into the cell and its colour washes out, so the category is hard to recognise. Cue lines should be crisp, solid colour.

Right now, MonthGrid::categoryCue sizes its cue lines from the cell geometry. The thickness below the number is the gap between the clear area's bottom and the cell's bottom, capped at 2.0. The thickness beside the number is the gap between the cell's left and the clear area's left, also capped at 2.0. The lengths are 0.6 of the cell's width and height. All of these are raw doubles. When the gap is, say, 1.4 pixels, the painter spreads the line over partial pixels. The fractional row is blended with the background, so the category colour reads paler and muddier than it should.

I plan to floor each of the four values. Thickness then comes out as 0, 1 or 2 whole pixels, and the lengths end on a pixel boundary. Rounding up is not an option, because it could push a line into the number's clear area.

One edge case: if the gap is under one pixel, the thickness becomes zero and the cue disappears. That is probably better than a smear, but it is worth checking.

Flooring only helps if cell.left() and cell.bottom() are themselves on whole pixels. The callers may need a look to confirm that.

A test should check that for fractional cells and clear rects, every rect returned by categoryCue has integral width and height, and that the thickness never exceeds 2 or the available gap.